The dialog-versus-text parity test over the field table is weaker and noisier than it should be. A "refused character" text may use a blank, and the text form reads trailing blanks as no text. When a field has no refused character at all, the text silently stays valid. As a result the test only demands more than 60 refusals out of 270. The test should guarantee that every over-limit or bad-character text really is refused by both paths, and demand that many refusals. A failure should name the field, its id and the text. The test should also sit directly on the shared GUI fixture.

Today `Generated` builds ten texts per field: empty, random valid ones, one at the length limit, one over it, and three valid texts with one position overwritten by a refused character. The valid characters come from a loop over ' ' to '~' that keeps those `FieldFilterAccepts` and `MapTypedCharacter` both allow. The refused position uses a separate loop over the same range, keeping the complement. If that complement is empty, the overwrite is skipped and the text stays valid. Two near-identical loops build the two sets.

That skip is why the final bound is loose. The test asserts `refused > 60`, which tolerates refused-character texts that were never refused. A blank in the refused set is a second source of slack. The text form treats trailing blanks as no text, so a blank landing at the end of a value tells me nothing reliable about refusal. I want the refused pick to start at '!' instead of ' '. Valid picks keep the blank, since a blank inside a valid value is legitimate.

I'll fold both loops into one `pick(at, taken)` lambda. It gathers the characters whose acceptance equals `taken` and returns a random one. `valid` then calls it with true for each position, and the refused overwrite calls it with false at the chosen spot. This removes the duplicated set-building and makes the two cases symmetric. I prefer it to keeping the `if (!refused.empty())` guard. The guard is exactly what let valid texts pose as refused ones.

The edge case is an empty set. With the guard gone, `rng() % set.size()` has no protection. The design assumes every field refuses at least one printable character other than the blank at any position. Going through the filter modes in the field table should confirm this. If some field accepted everything, I would rather the test break loudly than quietly count a valid text as refused. With every refused text genuinely refused, the bound follows from the counts. The 27 fields give 27 over-limit texts plus 81 bad-character ones, so I can require more than 100. The comment should say why: every text over the limit or with a refused character.

The rest is tidying. The empty `FieldParityTest` subclass adds nothing, so the test can be a `TEST_F(GuiTest, ...)`. The `QComboBox` include is unused. `radio_data.h` probably arrives through the fixture, which I still need to confirm. One `what` string carries the field name, id and quoted text for every message. The acceptance check becomes `ASSERT_EQ`, because once the two paths disagree, comparing images only adds noise. I drop the import's error text from that message. The Verify check is reduced to `empty()` with `what`. Passing `ParamEnv` as a temporary into `OpenFor` is only safe if no dialog keeps a reference to the env beyond that call, and that still needs a look.

With the parity test covering every field, the hand-written case table in the config import tests is redundant and can go. The test itself should pin down three things. It should see exactly 27 fields and 270 values. Dialog and text should agree on acceptance for each value, and on the resulting image whenever both accept. Verify should report nothing for any accepted image, with refusals above 100.